The FX Parameters window is hard to read and use. Its columns have no headings, so nothing says what the assignment box or the "Rev." check box means. A pot shows no number for its value. Names and state labels can run over the controls next to them. The window is exactly as tall as its rows, so a long algorithm does not fit on a small screen and cannot be scrolled. Nothing tells the player whether the values shown came from the pedal, or that Request is what reads them. These gaps leave users guessing about what the panel shows.

Today the panel is a bare QWidget. The constructor resizes it to kPanelWidth by panelHeight(), and panelHeight() is (N + R + 4) × 25 + 10 for the counts just read. Every row widget is a direct child of the window and is placed at 25·r + 10. Because the window and the rows are the same thing, nothing can sit above or below the rows, and nothing scrolls when the window is shorter than they are.

I want to split the window into three parts stacked in a vertical layout: a fixed-height strip of column headings (kHeadingHeight), a QScrollArea holding a plain rows widget (rows_), and a status line (kStatusHeight). The rows keep their absolute placement inside rows_, so the row geometry and panelHeight() keep their meaning; panelHeight() now describes the rows' area. I considered putting the rows into a grid layout instead, but that would move every row's position and break the sizing rule, so I am not doing it. windowHeight() adds the heading and status heights to panelHeight(), and the window is sized to that. rowsArea() exposes rows_ so tests can reach the rows. lblPanelStatus is public so the main form can write "Values read from the pedal." after a Request.

Alongside this, I am adding potValueLabels to show each pot's number (0..1023), and narrower name and state widths so labels stop before the control next to them. showValues() puts paramValues into the controls without enabling Request. showLastKnownValues() restores the known values when a panel is rebuilt for the same algorithm. showReadBackHint() says that Request reads the values, which the main form uses when automatic reading is off. Every place that clears or finds the rows must now look in rows_ instead of the window. Otherwise closing the panel would destroy the headings and status line, or would miss rows.

Tests should check that rowsArea()->height() equals (n + readbacks + 4) × 25 + 10, that the window height equals windowHeight(), and that the width stays 420. They should also check that a refused layout, and closing the panel, leave no direct children in rowsArea() while the headings survive.